The test of stopping a disc-at-once burn only covers a stop part-way through the writing. Two other moments are untested. One is a stop while the drive is still getting ready, before any sector goes out. The other is a stop while the finished disc is being read back to check it. A user who stops at either moment needs to be told the truth about the disc: blank in the first case, fully written in the second. The test should confirm both outcomes, the message reported to the user, and the state the disc is left in.

The `Burn` fixture builds a `DiscAtOnceWriter` with a `stop` hook. That hook fires only once `drive.Writes()` has reached `stopAt`, so a stop can only be placed by counting WRITE commands. For a stop before any write, this works: `stopAt = 0` is satisfied at once. For the verify phase it does not. The write count when verifying starts depends on the whole layout, and tying the test to that number would break whenever the writer batches sectors differently. It is better to stop on what the writer says it is doing. I will record the writer's `phase` hook text in a `phases` string, one line per phase. A new `stopIn` field then makes `stop` also return true once that text appears. An empty `stopIn` keeps the old behaviour, and either condition is enough to stop.

For the early case I use `SimFault::NotReadyStorm`, so the writer spends time waiting for the drive and checks `stop` during that wait. The test should pin down four things: `Run` fails, the error is "The burn was stopped.", no writes were recorded, and the disc stays `SimDiscState::Blank`.

For the late case I set `stopIn` to "Verifying". The test checks that a phase containing "Verifying the disc" was really reported, so it cannot pass by stopping somewhere else. It also checks that the error reads "The check of the disc was stopped; the disc is written." and that the disc is `SimDiscState::Complete`.

I still need to confirm in the writer that it polls `stop` while waiting for readiness and during verification, and that it produces exactly these two messages. If it does not, the writer has to change along with the test.